The mass-deletion warning currently says only how many files a run will delete or that the source is empty. Runs now keep deleted and replaced files as versions in the target for a number of days. The warning should say so and give that number of days, with the correct singular or plural. This lets the user judge how risky the deletion really is. When versions are off, the text should stay as it is today.

Today massenlöschung builds the warning from the Vergleichsstand and the count of ticked deletions. It returns nothing when löschen is not above zero. Otherwise it returns a text for an empty source, a text for too many target files being deleted, or the result of geleert for a read source directory that is empty. None of these texts knows about the version keeping that synchronisiere now does with versionen_tage. So the user sees a stark warning even though the files can still be recovered.

I move the existing body into an anonymous-namespace helper, massenlöschung_ohne_versionen, without changing it. The public function takes a new versionen_tage parameter, defaulting to 0 in the header so existing callers keep their text. It appends one line after "\n" only when a warning exists and versionen_tage is above 0. That is cleaner than threading the number through every branch and through geleert. One day reads "Tag", any other count reads "Tage". Callers probably need to pass the same value they give to synchronisiere, which still needs a look. Tests should check: no warning at 0 deletions whatever the days; no extra line at 0 days; the exact appended line for 1 day and for 30 days.